Some source files no longer match the project's automatic formatter, probably including the two error throws in `IniFile::write`. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. The code should match formatter output exactly, with no change in behaviour.

In `IniFile::write`, the two `throw AppError(...)` statements are wrapped differently. The read failure breaks before `.arg(path, existing.errorString())`. The write failure after the `QSaveFile` open/write/commit check sits on one long line. Neither layout is what the formatter probably emits, which is the whole `QStringLiteral(...).arg(...)` expression on its own line after the opening parenthesis. The messages, the `%1`/`%2` placeholders and the arguments stay the same, so only whitespace changes. The condition that guards each throw is untouched.

I will run the formatter over the tree in one pass rather than fix these two statements by hand, so the other drifted spots follow the same rules. Those include the `StripPunctuation` condition, the SQL building in `advanceCounter` and the test data rows. No new test is needed. What I have to confirm is that the formatter then reports nothing to change and the existing tests still pass unchanged.